Many tests check that a call raises an Error by writing out the same try/catch block, with an ADD_FAILURE for when nothing is thrown. This boilerplate is repeated across the test suite, so each check is long and easy to get subtly wrong. I want a short, uniform way for a test to say that a call must raise and then inspect the raised error's number or description. Every existing try/catch check should use it, starting with the TempFilename overflow case in this file.

Right now the TempFilename test calls TempFilename with INT32_MIN inside a try block. It adds a failure if the call returns normally, and it compares error.number() against the overflow kind in the catch. Other test files follow the same pattern, some inside loops over cases and some with a hand-written failure message. One of them returns 0 from a lambda when nothing is thrown. I plan a small shared test helper, testing::RaisedError, in tests/support/raised_error.h. It takes a callable, runs it, returns the caught Error by value, and reports a test failure itself when nothing is thrown. Returning the Error lets callers check number() in one EXPECT_EQ, or bind it to a const and check description() as well.

A gtest macro like EXPECT_THROW would not give access to the error's contents, which is why I am not using it. Per-case messages still work by streaming into the EXPECT_EQ. The helper needs an agreed return value when the call does not raise, probably a default Error, so that callers can still read a number from it. This file needs the new include. A test should confirm that overflow is still reported for INT32_MIN.